A firmware update can be lost to signals the program does not handle. SIGQUIT kills it with a core mid-flash, SIGXFSZ from a trace file kills it, and Ctrl-Z or background terminal I/O stops it. Then a good flash gets reported as failed. The program should survive these and report them by name.

Right now TakeSignals records SIGTERM and SIGHUP through OnTermination and ignores SIGPIPE. Apart from Ctrl-C, everything else keeps its default. SIGQUIT therefore dumps core while the drive is programming, and SIGXFSZ kills the process when a trace hits the file-size limit. The job-control stops (SIGTSTP, SIGTTIN, SIGTTOU) freeze the process, so it misses the drive's end. I'll route SIGQUIT to the same termination handler, ignore SIGXFSZ so the short write is reported, and add HoldJobControl in the header. The termination naming in TerminateOnSignal is a ternary that only knows SIGHUP, so it moves into TerminationSignalName, which the header exports for the confirmation code to use as well.

I ignore the job-control signals only from the moment an update is confirmed, in ConfirmUpgrade just before it returns true. That way Ctrl-Z still works during discovery and at the question. SIGSTOP cannot be refused, so the drive state read after the run has to carry the truth in that case. A test should pin three things: the refusal text for a signal that arrives before the update starts, that SIGQUIT is reported as "SIGQUIT", and that the stop signals are ignored only after confirmation.